The language server's standard-input reader on Windows treats any pipe it cannot peek at as closed. Under Wine, a pipe handed over by the host cannot be peeked, so `compactor lsp` quits at once, before reading a single message. Only a genuinely broken pipe should end input. A client that closes its end should still end the session cleanly, without hanging or crashing the server.

Today `read_standard_input`, given a pipe, calls `PeekNamedPipe` and returns `InputStatus::kEnd` on any failure. Under Wine that call fails for a host pipe even though the pipe is alive and readable, so the server sees end of input immediately. Ending only on `ERROR_BROKEN_PIPE` keeps the real end case. I must read `GetLastError` right after the failed peek, before any other call can overwrite it.

When the peek fails for another reason, I can't tell whether data is waiting. So without `wait` I return `kNothing` rather than block. With `wait` I go on to read with the default `wanted` of 65536, since a blocking read is what the caller asked for anyway. The cap to `available` should apply only when the peek succeeded. I rejected two alternatives. Treating every peek failure as `kNothing` would spin forever on a pipe that is really broken. Always reading despite a failed peek would block callers that did not ask to wait.

Separately, the header now declares `keep_running_on_closed_output`, which `run_lsp` calls, so this Windows file needs a definition too. It can be empty here, because a write to a closed pipe already fails with `ERROR_NO_DATA` instead of raising a signal. Tests should check that a closed pipe gives `kEnd` and that an open, empty pipe without `wait` gives `kNothing`. The Wine-specific peek failure itself is probably hard to reproduce in a test.